The section table reader keeps only each section's virtual address, virtual size and raw-data pointer, and all a caller can do with it is turn an RVA into a file offset. Code that needs more about the section that holds an address gets nothing: its name, its raw size, its characteristics such as whether it is executable or writable. It also cannot find a section by name, for example ".apiset". I want callers to be able to ask which section holds an RVA and to look a section up by name, with those details available. RVA-to-offset translation must keep working exactly as it does today.

Today `SectionMap::Load` reads the section headers lazily. For each one it pushes a private `Section` holding virtualAddress, virtualSize and pointerToRawData. It stops and sets `truncated_` when a header runs past the view. `ToOffset` scans that vector for the section whose virtual range contains the RVA. If none matches and the table was truncated, it faults the view. Nothing outside the class can see a section, so callers cannot tell what they landed in or find one by name.

I'll make `Section` public in the header and add sizeOfRawData, characteristics and the 8-byte name, read at their header offsets. That needs `kSectionName` and `kSectionCharacteristics` in the format constants, plus the memory-permission flags for callers. The containment search moves into `Holding`, which returns a pointer or null, and `ToOffset` becomes a thin wrapper over it. The truncation fault stays on the miss path, so translation behaves exactly as before. I'd rather build on `Holding` than have callers redo the scan.

`Named` compares the name bounded with strnlen. A name that uses all eight bytes has no terminator and must still match an eight-character query. It returns the first match and does not fault on truncation. That is probably acceptable, since a name lookup has no address that points past the view, but it deserves a second look. The name bytes are read one at a time with the same unchecked dereference as the other fields. That relies on Load's bounds check having already covered the whole 40-byte header.

For tests, the PE builder needs extra named sections, and exports placed in them so an RVA resolves inside one. Tests should pin down that:
- `Holding` and `ToOffset` agree;
- `Named` finds a full eight-byte name;
- characteristics come back intact;
- a miss returns null.